The View menu's Crop does not do what Edit's "crop to selection" does. Once a selection has been marked on the picture but not yet lifted, View's Crop does nothing, so users get different results from two commands that look the same. Both should act alike on any marked selection, lifted or not, so that one crop behaviour holds across the menus.

Today the View command calls a local CropToSelection. It only proceeds when SelectionFloats is true, and that test requires the floating selection to be both active and not IsEmpty. IsEmpty probably means nothing has been lifted yet, so a rectangle that is merely marked fails the test and the crop quietly does nothing. The local routine also copies the picture-replacement steps: ContentFromPicture, Discard, ReplacePicture, NotifyViews and RefreshPictureSizeField. Fixing the condition inside that copy would still leave two crop paths that can drift apart. So I am deleting it and having kCmdCrop return RunEditCommand(kCmdCropSelection). That way the Edit path's behaviour, its history handling and its return value all apply to View's Crop too. I still need to check that the Edit handler refreshes the picture-size field the way the removed code did.

I am also redefining SelectionFloats to test the selection's Placement rectangle with IsRectEmpty instead of IsEmpty, so a marked but unlifted selection counts. A zero-size placement still does not count. Invert colours uses the same helper, so it will now call InvertContent on an unlifted selection, and I need to confirm InvertContent handles that case. A test should pin down that View's Crop and Edit's crop give the same picture and size for both a lifted and a marked-only selection, and that with no selection the picture is left unchanged.